SETs to the link MIB answer with the wrong error status. A value of the wrong ASN type (octets or TimeTicks on an integer global) returns badValue instead of wrongType. A write to the ifIndex column returns badValue when that column is not writable and should answer noSuchName. Managers rely on these statuses to tell a type mistake or a read-only object apart from an out-of-range value.

Today `CSnmpMibEntry::WriteValue` returns `SNMP_ERRORSTATUS_BADVALUE` whenever the varbind's ASN type differs from the column's type. So the link MIB's global sets with `ASN_OCTETSTRING` or `ASN_TIMETICKS` come back as badValue, and the dispatch test's "SET octets on INTEGER" case expects the same. The type check should report `SNMP_ERRORSTATUS_WRONGTYPE`. The read-only check already returns noSuchName, so that path stays as it is. The odd case is `Table(1, index0_)`: the link test currently expects badValue for writing 9 into the ifIndex column. That status probably comes from the data layer's range check, which runs before anything treats the column as read-only. An ifIndex is not writable, so the answer should be noSuchName.

I am also adding a check step, `CheckValue`, that runs through the client data before any write. A multi-varbind SET with one bad varbind then writes nothing. This follows the same path, so refusals come out consistently before side effects happen. Both link tests have to pin down the new statuses. The global case also needs to keep asserting that no adapter call is made and no handle is left open after the wrong-type refusals. The ifIndex expectation gets a message that states why the status is noSuchName. The dispatch test's table entry moves to wrongType as well.